Several POSIX tests expect error messages such as "Too many levels of symbolic links", "No such device or address", "Permission denied" and "No such file or directory" as literal English strings. The real text comes from the C library, and its wording differs between libcs and platforms. The tests should check for whatever message the system actually produces for the expected errno, so that they pass wherever the code runs correctly.

The refusal cases compare the exception message with OpenMessage or CreateMessage built from a hard-coded string. The symlink case expects "Too many levels of symbolic links" and the named pipe case expects "No such device or address". The owner-read-only hard-linked case expects "Permission denied" on create. Those strings are glibc's strerror wording for ELOOP, ENXIO and EACCES. On musl or macOS the wording probably differs, so the comparisons fail even when the code under test raised the right error. The fix is to name the errno, not its English text, and render it through platform::SysErrorMessage, the same helper the production error path presumably uses to build these messages. That keeps the expectation in step with what the exception really contains. I would rather do that than add per-platform string tables or relax the check to a substring match, because the test still pins the exact errno and the exact message format.

Each file needs <cerrno> for the constants and the platform/system_error.h include. The other race and permission test files have the same literals for ENOENT and EACCES and get the same treatment. It is still worth checking whether any other test compares against strerror text. The test names and the cases they cover stay as they are.